Several places only need to know whether a book's data still holds changes waiting for upload, but to find out they build the whole percent-encoded upload text and check if it is empty. They want a cheap yes/no answer that always agrees with the upload text. The fuzz test should check that the two agree.

Today `recordPendingOwner`, `saveBookDataUnlessPending` and `editBookData` each call `UploadText(...)` and test `isEmpty()`. That builds and percent-encodes the XML of every flagged annotation, only to learn whether there is at least one. I'll add a predicate, `HasUploadChanges`, that makes the same choice of entries and returns at the first one that would be sent. Keeping the selection logic shared with `UploadText` matters, because if the two drift apart, owner recording and the "keep pending data" decision go wrong quietly. In `editBookData`, hadPending was computed eagerly on every edit. I'll keep a copy of the document as read and ask it lazily, only when an owner is already recorded. `markUploaded` passes a lambda that always returns true.

In this fuzz target, the existing `UploadText` call on the book data read from disk becomes a check. `HasUploadChanges` must equal `!UploadText(...).isEmpty()`, and the header comment should say so. The unit test builder should assert the same, with empty XML meaning false. The annotation-edit test should cover owner keeping, owner replacement and owner removal through the lazy path.